The Score Summary's titles are lost whenever its window is recreated. After reopening it, a caption file with fewer fields than an earlier one leaves the missing titles blank instead of keeping the earlier texts. The titles should persist for the whole program run.

Today ScoreSummary owns SummaryLines as a value member, a table of kSummaryLines + 1 strings. It is empty each time the form is constructed. readCaptionFile writes only the fields it reads, at indices i + 1. The failure message even says the titles "keep the texts they had". That only holds within one window instance: a new window starts empty, so a short file or a failed read leaves blanks. The fix is to have the table outlive the form. The constructor takes a SummaryLineTable reference, and the member becomes a reference too.

The registry already has registerScreenWith, which takes a shared object, so I use it with a shared_ptr to a table created once at registration. This is better than a static member or global because it keeps ownership explicit. The shared object probably lives as long as the registered factory, but that needs a check. I am also switching the read to app_.readDataFields so the error can report read.problem. A test should read a full file, recreate the form, read a shorter file, and confirm the trailing titles keep their earlier values.